When an offer is loaded while the program is already running and the offer page has already been shown, the page does not look the way it would after a fresh start that loads the same file. Values the load does not set keep whatever the previous offer left behind. The choice lists can carry stale items, the page stays scrolled, and the deductible captions can sit out of place. The offer page should come up after every load exactly as it does in a new run, so that two users opening the same file see and save the same thing.

Today `OnInitDialog` of `CDlgAjanlat` does everything once:
- it sets up scrolling and colours;
- it fills the code-made choice lists (glass limit, periods, solar kinds, liability deductible and limits, priority trade, quantity);
- it sets the multiplier captions and info buttons;
- it creates the deductible captions beside the transit rates;
- it runs `UpdateData(FALSE)` and the direct-debit and payment updates.

Nothing repeats that setup later. After a load, the page only gets what `CopyFromDocument` copies in. Any working-copy member it does not touch, and any control state the user or earlier code changed, carries over from the previous offer. That includes extra list items, enabled or hidden controls, and the scroll position. A freshly started program builds the page from scratch, so the two paths diverge.

Recreating the whole window on each load would match a new run, but the tab control owns the page and other code may hold pointers to it, so I would rather reset it in place. Resetting every member by hand is fragile: every new field would have to be remembered. Instead I pull the working-copy members into a plain struct with default member initialisers, `OfferPageFields`, which the dialog inherits. The constructor's date initialisation moves into that struct, so cover start and insurance start and end default to the current time. `Renew` can then assign a default-constructed `OfferPageFields` and get exactly the values a new page starts from. The dates will be the moment of renewal, which is what a new run would show.

I split `OnInitDialog` into two parts. The one-time parts stay behind in it: scroll init, colours, `SetUpInfoButtons`, `CreateDeductibleCaptions` and the wait cursor. Everything that shapes the page's contents moves into a new `ShowAsMade`, which both `OnInitDialog` and `Renew` call. That shared code sets `m_Initialised` and runs the exchange and the direct-debit and payment updates, so `Renew` clears `m_Initialised` first to keep handlers quiet while controls change.

Before refilling, `RestoreControlsAsMade` should put the template's controls back as the template has them. I still need to check exactly what it restores. It takes the ten lists the code fills, so that only those are refilled by `ShowAsMade` and the others get the template's items back. Scrolling moves child windows, and the deductible captions are created at runtime rather than coming from the template. So after the restore they must be placed again from the header and rate-label rectangles. I factor that computation into `DeductibleCaptionRect`, which both creation and the new `PlaceDeductibleCaptions` use. The order matters: restore first, then place the captions, then zero `m_Scroll.position` and the scroll bar, then `ShowAsMade`.

Other pieces have to change alongside this. The load calls a `RenewOfferPage`, which renews only when tab 0 is the offer page and its window already exists, since a page not yet made will be built fresh anyway. That call is wrapped so the renewal does not write into the offer. The liability limit lists may now be shorter than a loaded limit needs, so `CopyFromDocument` extends the general, employer and product limit lists up to the value being shown. Site sheets are also taken with their site number, and the party address is taken from site 1, so every page is taken as it shows whether it is displayed or not.

A test should load offer A, scroll and change values on the offer page, then load offer B. It should compare the page, and what a save writes, with a fresh start that loads B alone. That covers list contents and selections, default dates, scroll position, and each deductible caption sitting level with its rate label. It should also cover a loaded liability limit beyond the freshly filled list, and a load before the offer page was ever shown.